Two nodes on the same host can both start listening on the same UDP address, for example a shared shutdown port, and neither gets an error. The second listener then silently takes some or all of the datagrams meant for the first. A UDP listen on an address that is already in use should fail, so the conflict shows up at startup. Once the first listener stops, the address should be usable again.

Today CUdpSocket::Listen creates the socket, sets SO_REUSEADDR on it, and then binds. On a UDP socket that option lets a second socket bind the very same address, and the kernel divides the incoming datagrams between the two however it likes. So a second node that picks the same port starts without complaint, and the first node's traffic quietly drains away. The fix belongs in that setsockopt call. It should not be set at all for UDP, so that bind fails the way it should when the port is taken. That failure already goes through the existing error path, which closes the fd and returns a failure. I'll leave a comment at the spot so nobody puts the option back out of habit from TCP. SO_REUSEADDR mainly matters on TCP, where it helps rebinding during TIME_WAIT. UDP has no such state, so dropping it should cost nothing when a listener restarts.

The test has to show three things. The second StartListen on the same loopback port returns something other than AW_OK. A datagram sent to that port reaches the first echo sink only, so the first count is 1 and the second is 0. And after the first acceptor's StopListen, and after its held transports are cleared so the socket really closes, the second acceptor can bind the port.

The held transports are the catch here. A transport kept alive by a sink probably holds the socket, so the test has to clear them before it rebinds. It also has to clean up the second listener afterwards.